When another program holds a project locked, closing the contaminant-selection window hangs the interface. The follow-up check that decides whether the risk-analysis menu item is enabled waits out the whole lock timeout again, after the window has already reported the lock. That silent check should return at once and leave the item disabled.

Right now `Database::open` always goes through `openImpl`, and `openImpl` calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs`. `VerificaContaminanti` runs after `Show_InserimentoContaminanti` and opens the project this same way. Its schema read inside `openImpl` therefore sits blocked for the full timeout before it throws `DbError`, which is caught and turned into false. The window already told the user about the lock, so this second wait only freezes the UI. I'll give `open` and `openImpl` a `busyTimeoutMs` parameter that defaults to `kBusyTimeoutMs`, so every existing caller keeps its current behaviour. `VerificaContaminanti` will pass 0 and fail straight away. I prefer this to dropping the timeout globally, because ordinary statements should still wait briefly for a lock. The catch already returns false, so a locked file leaves the menu item disabled.

A test should open a project, select a contaminant, and then take a `BEGIN EXCLUSIVE` lock from a second connection. It then checks that `Show_InserimentoContaminanti` finishes in less than `kBusyTimeoutMs` and that the lock gets reported only once. It also checks that `mnuAnRischio` stays disabled, and that after `ROLLBACK` a second pass enables it.